The four readout cells (frequency, gain, Q, fold) over the floating bottom bar are owned and positioned by the editor content. Every time the bar moves, they must be re-placed and brought to front. The bar should own these cells itself, so they move, show and hide with it and cannot drift out of line.

Right now VarnEQContent holds the four cells. It builds them in setUpReadoutCells and, in placeReadoutCells, sets each one's bounds to bottomBar.cellRect(i) plus the bar's position. It also has to call toFront on them after showing the bar. It calls syncReadoutCells from selectionChanged, showPanels and closePanels. This keeps the cells in step with the bar by hand, which is fragile. The bar already paints their captions and values and knows cellRect. It also gets a selection model passed in, so the cells belong there as its children. I'll move the setup, the drag-gesture lambdas and the relative-apply logic into BottomBar. It will add the cells with addChildComponent and expose getReadoutCell and syncReadoutCells.

In content, the calls become bottomBar.syncReadoutCells(), and placeReadoutCells goes away. anchorUsed still needs a view buffer, so I'll rename it anchorViews. The tests should check that a cell's parent is the bar and that its bounds equal cellRect(i) in the bar's own coordinates. They should also call sync on the bar. The existing checks that one gesture pair covers all selected bands and that fold text follows foldMode should keep passing.